The sweep subcommand handles options badly. It should take a settings file the way a single picture does, but it does not accept --settings. It also accepts a --seed option even though its seeds come from its operand. The help examples for sheet and gallery have problems too. The sheet example writes its output over again.png. Both examples feed in ember.png, which the other examples probably never make. A user copying the examples in order should get working commands. Finally, gallery --dir should work when the folder does not exist yet.

SWEEP_PICTURE is a span over PICTURE that starts at PICTURE + 1. It assumes the first entry is the option a sweep has no use for, namely --seed, because a sweep gets its seeds from its operand. But --settings is listed first today and --seed second. So the span drops --settings and keeps --seed. A sweep then turns away a settings file and accepts a seed option that clashes with its operand.

The smallest fix is to swap the two entries so that --seed comes first. This keeps the span as it is. I could filter by name or keep a separate table, but either one repeats the option specs or needs a runtime search, and the span is meant to be a constexpr view. The real weakness is that nothing ties the offset to --seed. So I'll extend the comment to say --seed comes first above, where anyone reordering PICTURE will see it. Moving --seed first also moves it up in the picture help. That ordering reads fine.

The sheet and gallery examples need a look too. The sheet example writes -o again.png, which clobbers a picture that other examples probably produce, and it reads ember.png. I'll have it write both.png from pic.png and again.png, and have gallery use pic.png and again.png as well. I still need to check that the earlier examples really make those two files. Separately, GalleryCommand will create the --dir folder when it is missing.

A test should pin down four things. A sweep accepts --settings. A sweep rejects --seed. A picture still accepts both options. And gallery --dir works when the folder does not exist yet.